Printing a graph currently disturbs the graph on screen: after a print the window's plot area, axis scaling and cursor columns follow the page's layout instead of the window's, and the printout leaves room for the cursor read-out. Separately, if the plot becomes too small for a cursor, that cursor disappears and never comes back when the plot grows. The "Data Between Cursors Only" export choice also needs the two cursors' x values. Printing should leave the window's view exactly as it was, and cursors should reappear when the plot grows.

Today SetPlot recomputes a cursor's column only when the cursor is Visible, and then decides Visible again from whether the column lies at least 3 pixels inside the plot. Once a shrink hides a cursor, its Visible is false, so later resizes skip it and it stays hidden for good. Visible is doing two jobs: "the user put a cursor here" and "it fits right now". I will split them with a Placed flag that PlaceCursor sets together with Visible. SetPlot then works from Placed and the kept Relative position, so the column comes back once the plot is large enough.

Printing goes through RenderGraph, which lays the model out for the page rectangle. That layout probably calls SetPlot and sets the axes' pixel spans, and the window then keeps the page's geometry. Copying the whole model just to print would also copy the data sets, so I will capture only what layout changes instead: the plot, both cursors, and the x and y PixelStart and PixelLength. RestoreView puts these back and calls BuildTicks on both axes so the ticks match the restored spans. RenderGraph will save the view and the Options, switch off grShowCursors for the print, and restore both in a Finally block so the restore also runs on an early exit.

For the export, CursorRange returns the read-out's X1 and X2, but only while grShowCursors is set and both cursors are visible. Otherwise it returns nothing, and the export then writes no rows.

A test should print once with cursors shown and once without, and expect the same image both times. It should check that the plot, the axis spans, cursor visibility and the right cursor's column are unchanged after printing. It should also shrink the plot below the cursor's position, check that the cursor is hidden, then grow the plot back and check that the cursor is visible again at its old column.